Decoding a serialized structure summary accepts any bytes as an object key. A buffer from an untrusted source can therefore produce a summary whose keys are not well-formed text, even though the format promises that decoding yields a valid summary or fails. Keys that come from the parser are UTF-8, except that a lone surrogate escape is kept as its three-byte ED A0..BF form. Decoding should reject keys that are not such text, accept keys the parser can really produce, and keep the format description accurate.

Right now the Decoder reads a key's length as a varint and checks it against the bytes left. It then copies the key and goes on to `present` and the key-slot lookup. Nothing looks at the key's contents, so invalid UTF-8 passes into `keys_`. The header comment lists the checks decoding makes, and it would be wrong about key text. Anything downstream that assumes keys are text could be handed garbage.

The obvious fix is to call `is_valid_utf8` from json/text.hpp on the key. That would reject keys the parser legitimately makes: a lone `\u` surrogate escape is stored as ED followed by A0..BF and a continuation byte, which strict UTF-8 forbids. So I'll add a small check, `is_key_text`. When the key holds no 0xED byte it is plain `is_valid_utf8`. Otherwise I copy the key, and wherever ED is followed by A0..BF I replace those two bytes with EF BF. That turns a surrogate sequence into a valid three-byte character of the same length, and then I validate the copy. The third byte still has to be a continuation byte, so truncated or malformed sequences still fail. The loop bound `i + 2 < size` means an ED A0 pair in the last two bytes is not replaced, and the strict check rejects it as truncated, which is right. Rewriting a copy keeps the single validator as the source of truth instead of writing a second decoder. The check sits right after the key is read and before any slot is touched. I'll update the header comment to say the keys' text is checked.

Tests should cover these cases:
- a key with invalid UTF-8, such as a stray 0xFF or an overlong form, fails decoding;
- a key with a lone high or low surrogate as ED Ax/Bx xx round-trips;
- a surrogate lead cut off at the end of the key fails;
- ordinary multibyte keys still decode.